Converting a page from a text file currently needs the whole input in memory to tell its encoding and decode it. Reading a large file in chunks only works for Shift-JIS. UTF-8 and UTF-16 inputs, with or without a mark, cannot be streamed that way. Long files in those encodings should convert chunk by chunk. The result must match converting the whole file at once: the same detected encoding, the same characters and the same malformed-input flag. This must hold wherever the chunks happen to end, including inside a multibyte character, inside a mark, or between a CR and its LF.

Today DetectEncoding takes the whole buffer. It returns a marked encoding if there is one. Otherwise it runs IsValidUtf8 over everything and picks UTF-8 only when the bytes are valid and contain a multibyte sequence, else CP932. DecodeText builds on that. For a given UTF-16 it picks the byte order with Utf16Order, strips the mark when it matches the encoding, and decodes in a single switch. In that switch, unmarked detected UTF-8 is passed as already valid to DecodeUtf8Lossless. Every step assumes one contiguous buffer, so a chunked reader cannot use any of it.

I want two pieces. The first is detection that consumes pieces: the first piece, then more from a callback that returns an empty view at the end. It stops asking as soon as the bytes stop being valid UTF-8, so most CP932 files are decided from the first piece. Validating each piece alone would reject a UTF-8 sequence cut at a piece boundary. So a small scanner keeps the cut tail, at most three bytes, and completes it from the following piece before validating the rest. The second piece is a stateful decoder that remembers how many mark bytes remain to be dropped, whether UTF-8 is known valid, and the accumulated malformed flag. I will then rewrite DecodeText as one call on that decoder. That way whole-file and chunked decoding share a single path and cannot drift apart.

I could buffer partial characters inside the decoder. Instead I would have the decoder report where a piece may safely end, and let the caller hold back the rest. That keeps each Decode call a plain decode of whole characters. Ending pieces at the last line feed also keeps lines intact for whoever writes the page. The split rules are as follows. Prefer just after the last LF, since an LF byte is never part of a CP932 or UTF-8 character. Otherwise cut after the last whole character, one byte earlier when that character is a CR. For CP932, I walk back over bytes in the lead-byte ranges. That is conservative, because trail bytes overlap those ranges, but any byte outside them certainly ends a character. For UTF-16, look for an LF unit, else the last unit that is neither a CR nor a high surrogate. An odd trailing byte is left over automatically because only whole units count. A zero result means the caller must read more.

There are several edge cases. A piece may be smaller than the cut tail still needs. In that case I keep accumulating, but only while the joined bytes could still become a sequence; otherwise the input is not UTF-8. Input that ends with a tail still pending is not UTF-8. A mark may be split across pieces, so the decoder drops min(remaining, piece size) each time. A lone high surrogate right before the end must still decode exactly as it does whole.

Utf16Order becomes a public Utf16ByteOrder, and it should test IsUtf16 on the mark rather than "not UTF-8". The CP932 lead-byte range moves into a helper that DecodeTextHead also uses. The header needs <functional>, and the source needs <algorithm> for std::min. memrchr is not available everywhere, so that needs a look for non-glibc builds. The page streaming code probably has to switch from its Shift-JIS pass-through to this decoder, and its tests along with it.

The test should take inputs with and without marks, cut sequences, lone CRs, surrogate pairs, an unpaired surrogate and odd trailing bytes. It should run them through detection and through decoding with steps of one to five bytes. For each case it must check that the detected encoding, the text and the malformed flag all equal DecodeText on the whole buffer.